The print window can only save a protocol as a text file. Users want to save it as a PDF of the pages exactly as they print. The save dialog should offer both types, and a ".pdf" or ".txt" typed in the file name should decide the format, whichever filter is chosen.

Right now key_SaveClick offers one filter, "Текстовые файлы (*.txt)" (plus "Все файлы"), and always writes text. I'm adding a PDF filter and sending the save to either SaveText or SavePdf. The question is which format the user means. The selected filter alone isn't enough, because a user can type "Kav_21_03.PDF" while the text filter is still selected, and a typed suffix states the intent more clearly. So I want a small pure function, ProtocolFormatFor(name, chosen). It returns Pdf for a name ending in ".pdf" and Text for ".txt", in either case, and otherwise returns the filter's format. Keeping it out of the dialog means I can unit test it without Qt.

A test should pin the case-insensitive tails ".PDF", ".Pdf" and ".TXT" against the opposite filter. It should also check that ".doc", "act.pdf.bak", "protocolpdf" and a bare "pdf" all follow the filter, so a "pdf" with no dot or in the middle of a name doesn't count. Separately, the dialog's default suffix needs to follow filterSelected.